The rule for how many screen columns a character takes is copied in three places: the edit buffer, the line editor and the editor screen's left-over-tab logic. Tab expansion is also written twice. The copies match today, but any fix to one will leave the others behind, and the cursor will then land off its tab stop. The line editor should also lay out tabs with the same tab size the screen displays. Cursor placement should follow the screen's output hold rather than pick its own deferred path. I want one shared layout rule that every caller uses.

Right now three places decide the columns of one unit at a byte offset. The buffer has `unit_columns`, the line editor has `unitColumns`, and the screen's `left_over_tab` does it inline. Each gives an ASCII or control byte one cell and an invalid sequence one cell, and uses `char_width` otherwise. The fallback length is written as `d.length ? d.length : 1` in one place and as `std::max(d.length, 1)` in the others. They agree only by care. Tab expansion is duplicated the same way. The buffer's `expand_tabs` pushes the tab, counts a column and pads to the stop. The line editor's `withTabBlanks` pads with stop minus column minus one blanks and also maps the cursor. The output is the same, but the code is separate. I want one shared layout header that holds both the unit-width rule and an expander that can carry a cursor, and every caller should go through it.

The cursor mapping in `withTabBlanks` is the delicate part. A cursor that falls on a byte of the input goes to that byte's new offset, so a cursor on a tab stays on the tab and does not move into its blanks. A cursor past the end of the line keeps its excess, because the line editor pads past the text. The shared expander needs an optional cursor pointer with exactly those semantics. The buffer calls it without one, and `LineEdit::withoutBlanks` passes `&cursor_`. `display_form` guards a tab size below 1. I need to check that the line-editor path never reaches the expander with a size of zero, because the stop arithmetic divides by it.

The screen also computes the display column of a byte offset in two places, once after Backspace or Del in `edit_line` and once in `on_line_redraw`. Both use the same long expression, the width of the prefix plus any offset past the line's end. A small local helper removes that copy. `left_over_tab` should call the shared unit rule instead of decoding on its own, so it counts columns the way the buffer lays the line out.

`edit_line` gives the line editor `std::max(buf_->load_tab_size, 1)` as its tab size. That is the size the file was loaded with, and it may not be the size the screen lays tabs out with. If the two differ, the blanks the editor treats as tab-owned won't line up with what is drawn. I'll take the tab size from the screen's own display logic so the editor and the text window agree.

In `place_cursor`, the non-sending path starts a strong hold unless one is already open (`hold() != 2`). It then calls `gotoWindowXYLater` and passes `send` to `cursor_shape`. That is two ways of deferring output. I'd rather have one: start the strong hold only when no hold is open at all, then always use `gotoWindowXY` and a plain `cursor_shape`, and let the hold keep everything back until the next flush. The window selections also place the cursor, so the hold has to cover them too. Two cases still need a look. When a weak hold is already open, nothing new is started, so I have to confirm that hold still keeps these moves back. When `send` is true, I have to confirm that the default `cursor_shape` sends right away.

Tests should cover the shared unit rule for ASCII, a control byte, an invalid sequence and a wide character, checking both length and columns. They should cover the expander with a cursor before a tab, on a tab, after it, and past the line's end. They should check that the buffer's `display_form` and `lay_out_tabs` output is unchanged. Finally, after Backspace over a whole tab, the cursor column should come back where the tab stood, including when the cursor is in the padding.